The horse reports window counts its share lines with a join of horses against their shares, which reads every horse row just to count. The count should come from the shares' index instead. It must still leave out shares of horses that no longer exist, both from the count and from the longest owner name that sizes the blanks.

Today countShareLines runs count(*) and max(length(m.OwnerID)) over the same CROSS JOIN of tblHorseInfo and tblMultiOwner on HorseID that the listing uses. I want to count along the shares' index on HorseID and filter with HorseID IN (SELECT HorseID FROM tblHorseInfo), so the horses' rows are not read. The point of keeping a filter at all, rather than just counting tblMultiOwner, is that an orphaned share has no line in the joined listing. If the count included it, the total would be off and its owner might set the column width. The semijoin keeps the join's meaning as long as a share matches at most one horse. That probably holds because HorseID is the horse key, but I should confirm it.

The expected query text changes in the farm-run harness and in the query-list test. In the manager test I add a tblMultiOwner row for HorseID nobody + 100 with an owner name longer than Elizabeth's. The test then pins down that this row adds no line and that Elizabeth still sets the blanks.